Every numeric command-line option (--from, --to, --step, --runs, --color-multiplier, --frame-every, --fps) is declared with the same repeated boilerplate. Each call site wraps its help text with the range-and-default helper by hand, passes the control twice, and then attaches the value placeholder in a separate trailing call. That makes the declarations noisy and easy to get inconsistent, for example by forgetting the range suffix or the placeholder on a new option. I want each numeric option declared in one short call that states the name, the placeholder, the plain help sentence and the control. The --help output should stay exactly as it is today.

Today AddNumber takes the app, the option name, a finished help string, the control and the target. It forwards to AddParsed with AcceptedValues(control) and NumberIn<Number>(control), and its callback assigns the parsed value to the target. Every caller builds that help string with HelpWithRange(text, control), passing the same control it hands to AddNumber again, and then calls ->type_name("F"), "T", "S", "N" or "K" on the result. The pattern appears in AddSweepOptions, AddColourOptions, AddFrameOptions and AddVideoOptions, seven times in all.

The duplication exists because AddNumber knows the control but leaves the help formatting to its callers. Every numeric option wants "help, range (default start)" in its help, and none of them wants it in any other form. So the range belongs inside AddNumber. The placeholder is also always set and is not the same for every option, so it fits as a parameter. I'll add a valueName parameter placed after the name, which reads in the same order as the usage line NAME VALUE. AddNumber will pass HelpWithRange(help, control) to AddParsed and finish with ->type_name(valueName). It still returns the CLI::Option*, so AddSweepOptions and AddColourOptions can keep collecting the options into their SettingOptions structs.

I considered leaving the signature alone and adding an overload, or a separate wrapper that applies the range. An overload with two std::string parameters next to each other invites ambiguity and silent misuse, and keeping both forms would let the inconsistency come back. Changing the one function forces every caller through the same path. Because only this function's signature changes, any caller elsewhere that uses the old five-argument form will fail to compile rather than misbehave. That is a good property, but I still need to look across the project for other AddNumber callers. The function is a file-local template, so there are probably none.

The argument order needs care. name, valueName and help are all strings, so swapping the placeholder and the help text would compile and quietly produce wrong output. I'll keep the placeholder letters short and uppercase at every call so they stand out. I'll also check each converted call against its old version: F for --from, T for --to, S for --step, N for --runs, K for --color-multiplier, K for --frame-every and F for --fps. The help sentences have to move over unchanged, including "Keep passes 1, 1 + K, 1 + 2K, ... as frames". That text contains commas, but it is only prefixed to the range, so nothing changes. Non-numeric options such as --scheme, --video and the pass|total frame option keep their own type_name calls and are untouched.

I'll update the comment above AddNumber so it says that the option takes a value named by valueName and that the range and default are appended to the help.

A test should pin down the rendered --help text for each of the seven options. It should show the placeholder after the option name and the help sentence followed by ", <range> (default <start>)", matching what the hand-built strings produced before. It would also be worth confirming that parsing still rejects out-of-range values and assigns in-range ones to the right fields of RenderOptions. That behaviour stays the same because the validator and callback are unchanged, but a test would catch any mix-up of targets during the conversion.